The output-writing source file is not laid out the way the project's formatter would lay it out. The standard headers are out of alphabetical order, several statements run past the line width the rest of the code keeps, and wrapped initializer lists and constructor initializers break in uneven places. Running the formatter over the tree therefore produces changes, so any real edit to these files picks up unrelated reformatting noise. I want this file, and its neighbours, to match the formatter's output exactly, with no change at all in behaviour or output.

The file writes field results as either an .npz archive or CSV. Its logic is fine, but its layout does not match what the formatter would produce. `<limits>` sits before `<cstdio>` and `<cstring>` instead of in sorted order. In `NpzWriter` the body of the per-column `parallel_for` puts a whole `for` loop and its assignment on one line that runs well past the width the surrounding code keeps, which looks like 100 columns. `CsvWriter` has the same problem in its header loop and in the lambda given to `parallel_concat`. `real_columns` aligns its brace list by hand, one column off from what the formatter gives. The constructor initializer list packs several members onto one line.

None of this is a bug. The cost is that every later edit to this file, or to the readers, the summary code and the Python binding that change with it, drags in reformatting hunks. Those hunks hide the real change. A formatting check, if the project runs one, would also flag the file.

The plan is to take the formatter's output as it is rather than hand-tune lines. The concrete effects are these. The includes get sorted. Overlong statements break after the loop header, with the body on its own indented line. The constructor initializers go one per line, which suggests the style does not bin-pack them. The `Status::Error` call moves its string onto a fresh line after the open parenthesis. The `for` over the two name pairs re-wraps inside the braced list. Adjacent string literals stay adjacent, so the error message text is unchanged. I do the same for the sibling files that change alongside this one, so the tree is clean in one pass.

The edge cases are small but worth checking. Reordering standard headers is harmless, because none of them depends on another being included first. In the binding file the formatter moves `field/field.h` above the pybind11 headers, as the main header of that unit. That can expose a header that does not include everything it uses. I still need to confirm that `field/field.h` compiles on its own; if it does not, the fix belongs in that header, not in the include order. In the CSV row code the trailing concatenation now breaks after a `","` instead of before one. I need to confirm the operands and their order are identical, so the cells come out in the same sequence.

Nothing else should need to change. I should not mix in any rename or logic tweak, because the value of this change is that it is purely mechanical and reviewable as such. If there is a formatter configuration file, I leave it alone, since the code is being moved to match it and not the other way round.

For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter in check mode over these files should then report nothing. The strongest pin is output identity. Writing the same field to .npz and to CSV before and after should give byte-identical files, including the temp-spool error path message and the CSV header and row layout with its CRLF endings. The Python binding should still return the same arrays and summary dict.